The data rows in the graduation panel test for refreshing from the year total are each written on one long line. They run well past the column limit that the rest of the test sources now follow. The test data should be laid out the way the project's formatter would lay it out, so the file passes a format check and is easier to read. Test behaviour must not change.

In refreshFromTheYearTotal_data, each QTest::newRow call puts everything on one line: the row name, the QStringList of typed scores, the year total, the expected score string, the grade word and the common::kGrade colour. The "total 120 counts as 100" row and some others are far too wide. The other graduation tests (the window test, the core score test and the year-total test) are being rewrapped in the same pass, so the cause is probably a uniform line-length rule from the formatter. It is not a logic fault.

I break each row after the expected score string and put the word and colour on a continuation line lined up under the first `<<`. That is what the formatter produces when the name is short enough to stay on the first line. The core test instead breaks some rows right after the row name, while rows such as "dx4 100 100 100 100" keep their values on the first line and wrap only the colour. I leave the column declarations and every value alone: the scores, the totals 90, 120, 59, 35 and 88, the strings "45.0" through "86.0", and the colours. Because the streamed values and their order stay the same, QTest still builds identical rows, so the existing data-driven checks pin the behaviour, and no new test is needed. What I need to confirm is that the file builds and that a formatter run leaves it unchanged.